Listing readers for the PIM services are too lenient. A page whose array holds stray non-object elements, or whose "kind" marks it as something other than the listing asked for, is read as if it were valid. Empty pages that name a next page also end the paging too early. These cases should now fail, or be followed to the next page. Once they do, the edge test that checks a JSON null reads as an absent member must still test only that. Its fake replies need to look like real pages of each service.

The test AJsonNullReadsAsAnAbsentMember feeds each service a reply in which members are null and checks that they read as absent. To save effort, several of those replies also carry junk array elements. The Gmail message list ends in null, the task lists end in the number 5, the Outlook events in 3, the Outlook messages in null and the Trello cards in null. Under the current lenient readers these elements are simply skipped, so the test passes. That mixes two questions: how a null member reads, and how a non-object element in a listing reads.

The listing readers are becoming strict. The task-list paging tests in the other file expect GetNextTaskListItems to raise when "kind" is missing or is not "tasks#taskLists", when "items" is not an array, or when an element is a string. In each case the lists and the token stay as they were. With that rule, the Tasks case here would fail on both the 5 element and the missing "kind". The other services are probably tightened the same way. The Gmail tests now treat "not a listing or an empty object" as a failure. So the stray elements have to go everywhere, or this test would start asserting an error path it was never meant to cover.

I could keep the junk elements and expect an exception in those cases. That would turn a null-member test into a second copy of the validation tests, and the services' own test files already cover those better. So I drop the non-object elements from the Gmail, Outlook Calendar, Outlook Mail, Trello and Tasks replies. I give the Tasks reply "kind": "tasks#taskLists" and the Calendar reply "kind": "calendar#events". Whether the calendar reader now checks "kind" still needs a look, but adding it matches a real reply either way. For Gmail I add "resultSizeEstimate": 1 so the page looks like a genuine listing. Probably the stricter reader checks for a member it recognises, though "messages" alone may already be enough.

The null members themselves stay unchanged. These include "nextPageToken": null on Gmail, Calendar and Tasks, "snippet", "summary", "Subject", "DisplayName", and "name", "due" and "desc" on Trello. A null "nextPageToken" still has to read as no next page, so an absent token after the stricter readers arrive still means the last page, not an error. That is the edge most worth keeping in view here.

After the edit, each case in this test should exercise only null members inside well-formed pages. Rejecting malformed pages stays with the per-service tests, such as the task-list paging test and the Gmail one-request listing test. The expectations inside this test's cases need no change, because they concern the null members, which are kept as they are.